The tool dialogs disagree with each other. Fade and the preset effect dialogs (echo, reverb, multi voice) label the whole-file choice "Entire Track", while Volume, Mute, Reverse, Swap and Copy Channel say "Entire File". Slider pairs and channel check boxes show Right above Left, though channels are listed Left first everywhere else. Every dialog should use "Entire File" and list Left above Right, so the dialogs read the same.

Today MakeApplyTo takes the label for the whole-file radio button from each caller, and that is how the wording drifted: Fade and the preset effect builder pass "Entire Track" while the others pass "Entire File". No dialog needs a different label, so I'll drop the text parameter and hard-code "Entire File". That keeps groupId as the only argument, and every caller and the header comment change to match. I prefer this to fixing the strings at each call site because it stops the drift from coming back. MakeSliderPair adds the Right row at grid row 0 and Left at row 1. I'll swap the rows but keep the parameter order (rightId, leftId) so no caller has to change, and note the reason in a comment. The channel check boxes in CChannelChoiceDialog need the same reorder.

The existing fade wiring test checks for "Entire Track" on 1068, so it has to expect "Entire File" now. A new test should go through each slider and check-box dialog, including mix paste, which has no Apply To box. For each one it should count the Left/Right pairs that share a parent, confirm Left sits above Right, and confirm the whole-file wording.